In the sale window, the supervisor functions do nothing. F8 ("Su Login") and F9 ("Su Disable") are not handled as keys, and their toolbar buttons only say the feature is coming later. A cashier who needs a supervisor override has to reach for the mouse and still gets nowhere. Wanted: F8 opens the supervisor's user name and password entry from any field. Enter moves from the name to the password and then confirms. On success the box closes and the typed password is cleared. F9 leaves supervisor mode and puts the cursor back on the barcode field.

Right now InvoiceLogic::FunctionKey handles F6, F7, F11 and F12. It sends F8 and F9 to the default branch, which returns false and carries a comment naming them as the supervisor functions. The toolbar actions "Su Login (F8)" and "Su Disable (F9)" call comingLater. So the window has no supervisor path at all. The same goes for the list-navigation, find and delete menu items, which I'm wiring at the same time. I'll give the logic ToggleSupervisorBox, SupervisorLogin and SupervisorDisable, and route the two keys and the toolbar buttons to them. That way the keyboard and the mouse share one code path. A form-side shortcut would need the form to know about rights checks, so I'm not doing it that way.

The form needs a PasswordBox with SuUserNameEdit and SuPasswordEdit. The View carries passwordVisible, suUserName and suPassword. A new Focus::SuUserName lets the logic put the cursor in the name field when the box opens. Return in the name field should move on to the password, and Return in the password should call SupervisorLogin. On success it should hide the box and clear the password text, so it doesn't linger on screen. SupervisorDisable has to set focus back to Barcode, or the cashier is left in a hidden field.

The test should work only through keys, starting from whatever field has focus. It inserts a user_db row with rights 5 and the password stored with EncodePassword, which is why the test needs Helpers.h. It presses F8, then checks that the box is visible and focus is on the user name. It types the name, presses Return, and checks focus moved to the password. It types the password, presses Return, then checks SupervisorMode is on, the box is hidden and the password field is empty. Last, it presses F9 and checks the mode is off and focus is on BarcodeEdit.